`--analyse` only understands single words. Users naturally paste whole lines the way the grid writes them: "je ne me lève pas", "elles sont venues", "puis-je ?", "va-t’en". They want each line to give back its verb, tense and person, and also the options the line shows: feminine, negation, interrogation or passive. Loose typing should still work, meaning stray blanks, capitals and the curly apostrophe. There is a second problem. For a word the dictionary lacks, the command lists every infinitive its letters allow, and that is noisy. It should give only the most likely one.

Today `--analyse` handles one form at a time. Its JSON reading for "puis" carries `cellule`, `personne`, `rectifiee` and `variante`, and nothing about the options the form was written under. For an unknown word like "twittâmes" it prints every candidate: twitter in PSInd, and twittâmer in PresInd and PresSubj. Only the first is plausible. The library side is gaining line analysis through `AnalyseTexte`, with readings that carry their options. The CLI has to expose this, and its test has to say exactly what each output format shows.

I keep the TSV at its four fields: the canonical line, the infinitive, the cell and the person. Scripts that split on tabs keep working. "Je ne me  lève pas" comes out as "je ne me lève pas / se lever / PresInd / 1", and "va-t’en" as "va-t'en / s'en aller / PresImp / 1". That pins down lowercasing, collapsed blanks and the straight apostrophe. The options go where there is room for them. In JSON every reading gets an `options` object with `feminin`, `negation`, `interrogation` and `passif`, and "puis-je ?" shows `interrogation` true. The test expects `rectifiee` and `variante` on the variant "puis" reading but not on "puis-je ?". I need to check how the emitter decides when to write them. The readable output names the subject and puts the option in parentheses: "venir, indicatif passé composé, elles (féminin)".

There are edge cases to pin down. After the end-of-options marker, a second "--" is text to analyse, not a flag. It fails like "?!" does, each with its own "aucune forme verbale connue" line on stderr, and the exit code is 1. The unknown-word case now expects only twitter, with the suggestions line unchanged. The existing "aqcuerir" case stays as it is.